The scan session code writes short guard clauses two different ways. Some put an early `return`, `break` or `continue` on its own line under the `if`. Others, elsewhere in the project, keep the condition and its single statement on one line. The mix makes the scanning flow (starting a scan, the per-kind scan runners, progress updates, stopping, select-all) harder to skim and creates noisy churn in reviews. I want these short single-statement guards written in one consistent compact form, with no change at all to how scanning behaves.

Today ScanSession is full of two-line guards: a condition on one line and a lone `return`, `return true`, `break` or `continue` indented under it. ReadFlag does this for its "True" and "False" checks and for the numeric fallback. StartScan does it for the re-entry check on `scanning_` and for adding a trailing backslash to a picked folder. DefinitionFilesPresent, each of RunSmartScan, RunFullSystemScan, RunFileScan and RunFolderScan, ProgressUpdate's throttle, ProgressUpdateNow's two bar updates, StopScan's answer check and SelectAll's skip of already-checked rows all follow the same pattern. Parts of the project already keep these on one line, for example the missing-"=" check in ParseFileRecord. So the issue is inconsistency, not a fault in logic.

My plan is to fold each unbraced single-statement `if` onto one line. I'll leave braced blocks and multi-statement bodies as they are. The alternative the code might suggest is the other direction: wrap every guard in braces. That would make the file longer and move it further from the compact style the rest of the project is adopting, so I'm not doing that. I'm also not touching anything beyond layout. No conditions, order of statements or messages change.

The main risk with reformatting unbraced `if`s is accidentally changing what the statement binds to. None of these guards has an `else`, so there is no dangling-else question. The one I need to watch is the folder branch in StartScan. The compact `if (folder->back() != '\\') *folder += '\\';` has to stay inside the block that already checks `folder && !folder->empty()`, before LoadDefinitions and RunFolderScan. Otherwise `back()` could be reached on an empty path. In ProgressUpdate the early return must stay ahead of both ProgressUpdateNow and the reset of `counters_.throttle`. Moving either would change how often the display refreshes. In RunFullSystemScan, `break` on `stopRequested_` must still come before the `drive.checked` `continue`, so that a stop request ends the drive loop even on unticked rows.

The same mechanical cleanup belongs in the neighbouring files that use the pattern. That covers the definition-file helpers (PlainFileExists, CountLines, AllRequiredPresent, CheckDefinitionFiles, InstallDownloadedDefinitions, ReadDefinitionDate) and the record parsers (ParseExeRecord, HiveCodeNumber, RootKeyName, SplitRegistryRecord). Doing them together keeps one convention across the module. The single-pass rewrite of ParseFileRecord is separate work that happens to travel alongside this. I should review it on its own merits, not treat it as formatting. If the project runs a formatter, I still need to check that its settings keep this one-line form, so a later run doesn't split the lines again.

Because the change is layout only, the build should produce identical behavior. The existing tests are the main check, and any format check the project has should pass after the change.

For tests, I'd want coverage pinning the behaviors these guards protect, so any slip shows up. ReadFlag should accept "True" and "False" case-insensitively and with surrounding whitespace. It should map numeric strings to nonzero/zero, and return the fallback for empty or non-numeric text. StartScan should ignore a second call while `scanning_` is set. A picked folder without a trailing backslash should gain exactly one. The full-system scan should skip unticked drives and stop when asked. SelectAll should leave already-checked rows untouched.